The register connection's default settings (local machine, port 3306, database and user "vantrel", no password) exist only as whatever the constructor writes into the settings member. Other code, such as the new register settings loading, needs to read those defaults without creating a connection object.

Today RegisterConnection has a user-declared constructor that fills the public `settings` member field by field: host "localhost", port 3306, database "vantrel", user "vantrel". No password is set. The only way to learn these values is to build a connection and read them back. Code that wants to fall back to them, probably when loading the saved server preferences, has no direct source for them and would likely end up duplicating the literals.

I'll move the values into a static `defaultSettings()` that builds and returns a fresh db::ConnectionSettings. I'll use it as the member initializer for `settings`, and default the constructor. The object still starts with exactly the same values. The copy operations stay deleted. The comment now points to `defaultSettings()` as the starting value instead of listing the values there.

Callers that want defaults should probably call this function rather than construct a connection, but those call sites still need a look. A test should check that a freshly built RegisterConnection's settings match `defaultSettings()`, field by field. It should also check that the password is empty.